Every positioned read and write in the database file layer asks the underlying medium for the file's size to check that the range lies inside the file. On a disk file that is a system call per field or block read, which slows record-heavy work such as appends, edits and table walks. Bounds checking must stay exactly as strict. A range past the end must still be reported as damage, appends made by another opener must still be readable, and a file cut short underneath us must still be reported as a read outside the file.

Right now `CheckInside`, `ReadData` and `WriteData` each call `FileSize()`, and that calls `stream_->Size()` every time. `ReadData` checks `pos > FileSize() - n`. `WriteData` checks `pos > FileSize()`. `CheckInside` uses the same comparison. On a disk stream each of these is probably a stat of the descriptor, and it happens on every slot read, every table block and every write. The checks are correct. They just ask the medium far more often than they need to.

My plan is to remember the last size seen in a mutable `known_size_` and test against that first. The medium is asked only when a check misses. The cached value can be stale in two ways. If it is too small, because another opener appended, a miss refreshes it, and the check passes as it did before. If it is too large, because the file was truncated behind our back, a range the cache accepts may no longer be there. Then the `ReadAt` comes back short. On a short read I refresh the size and check again. If the range now falls outside, I report the same "outside the file" message. Only otherwise do I fall back to "short read". This keeps the error text unchanged for the truncation case. I considered caching only inside a change or a lock hold, but misses already cover growth and short reads cover shrinkage, so one cache is simpler.

Writes keep the cache current. After `WriteAt` I raise `known_size_` to `pos + n`. The append check becomes `WithinFile(pos, 0)`, so writing at the end still passes. The 2 GB limit check is not touched. `FileSize()` itself still asks the medium, and it now also stores the answer, so the explicit callers refresh the cache too. `Close()` resets `known_size_` to 0, so a reopen starts fresh. `WithinFile` rejects negative `pos` or `size` first. It compares `pos <= known_size_ - size`, which cannot overflow because both values are non-negative 64-bit. `CheckInside` no longer goes through `FileSize()`, so it has to call `RequireOpen()` itself before touching `stream_`.

I am also splitting the check out of `ReadData` into `CheckReadable`. The rewrite path in the table code wants to read only the slots it needs, but the whole fixed record part must still lie inside the file, as a full read would require. With a cheap check it can validate the record once and then read just the wanted slots. In `WalkBlocks` there is a related gain: once the block count has passed the fits-in-the-file test, I reserve `items` for `total` entries. That requires threading the vector through as a template parameter and updating both callers, `ReadRecordTable` and `ReadIndexTable`. The reserve must come after that test, so a damaged total cannot cause a huge allocation.

Other users of `FileSize()` and of the old strictness still need a look, to make sure none of them relied on a fresh size being fetched inside `ReadData`.

Tests should pin down five things. Ranges past the end are still rejected with the same messages. Records appended through a second handle to the same file are readable without an explicit refresh. A file truncated after being sized reports a read outside the file, not a short read. Appending exactly at the end works, and one byte beyond is refused. A close and reopen on a different file does not inherit the old size. A counting stream could also confirm that repeated in-bounds reads do not query the size.